When the system refuses a new thread, TWorkerPool::Post lets the failure escape and leaves the pool's bookkeeping wrong. If the pool already has threads, they should take the work. If it has none, the work should be dropped and the caller should learn why.

Post decides under the lock whether a new thread is needed. From the decrement I have to write on failure, it probably counts that thread in FState->Threads at that point, and it has probably already queued the work at the back. It then starts a detached std::thread outside the lock. If that constructor throws std::system_error, the count stays one too high, the queued item stays behind, and Wake is never notified. The exception also reaches the caller even when running threads could have done the work.

So I catch system_error around the thread start. Then I retake the lock and undo the count. If the count falls to zero, no thread exists to run the queue, so I pop the item I just pushed and rethrow. The caller then reports the real cause, which is what the thread-refusal test expects to read. Otherwise I fall through to notify_one so an existing thread picks the work up. I still need to check that pop_back removes exactly this call's item when other posts happen concurrently.